Movies have no automatic alternate-track choice and no per-track load settings. Setting the language today only turns on the first track in a group that has that language. It never weighs media quality, and it does nothing for groups with no such track. Callers need SetAutoTrackAlternatesEnabled so that each alternate group shows its best track: the best of the movie's language, or the best overall when none matches, and it should not flip between tracks of equal quality. They also need GetTrackLoadSettings and SetTrackLoadSettings so that each track keeps its own preload time, duration, flags and hints.

Today SetMovieLanguage looks at every alternate group of two or more tracks that holds a track whose media has the language. It makes the first such track in the ring, counting from the group's enabled one, the only enabled track, and leaves other groups alone. Media quality never enters into it, and the movie doesn't remember that automatic choice is wanted. Tracks also have nowhere to keep load settings. So a caller cannot ask for "the best track of my language, else the best of all", and cannot store or read a track's preload values.

For the alternates, I'll keep a flag on the movie record, off for a new movie, and a chooser that walks every group. Within a group, the candidates are the tracks whose media matches the movie's language, or all tracks when none does. The winner is the candidate with the highest media quality. I want ties to keep whatever is already on. I could add an explicit check for that, but the ring helper can do it for free: it rotates each ring to start at its first enabled track, and I replace the best only on a strictly greater rank, so the enabled track wins among equals. A track with no media ranks below every quality. SetMovieLanguage should rerun the chooser when the flag is on. Turning the flag on runs it once. Tracks joined to a group afterwards wait until the next of those calls. Any group whose enabled state actually changes should mark the movie touched.

Load settings are a plain four-field value on each track. The getter accepts null for any pointer. An unknown or disposed track answers zeros and reports invalidTrack. The setter touches the track only when the value differs. Preferred rate, preferred volume and the load atom also have to round-trip through movie files, and the header needs the declarations. Those pieces sit elsewhere, but the tests here depend on them existing.

The auto-alternates test needs a scenario that separates each rule. I'll build five sound tracks with language and quality pairs (0,10), (1,5), (1,20), (2,7) and (3,7). The first three form one group. The last two form another, with only the fifth enabled. Turning the flag off must leave every enabled bit as it was. With language 1 and the flag on, group one picks quality 20 over 5. Group two has no language-1 track and its qualities are equal, so the already-enabled fifth track stays. Switching to language 2 turns on the fourth track in group two, while group one keeps its best of all, the quality-20 track. Switching to language 0 turns on the first track. Group two now ties, so the fourth track, enabled by the previous step, stays on. Together these cover the language filter, quality ranking and tie stability. The test should also check that passing a null movie reports invalidMovie.

For load settings, the test should read zeros on a fresh track. It then sets preloadTime 5, duration -1, flags 1<<1 and hints 1<<8, and reads back exactly those values. A second track in the same movie must still read zeros, so the values are clearly per track, and that read can pass some null pointers to show they are accepted. After the second track is disposed, reading it must report invalidTrack and fill in zeros over the values the earlier reads left behind. Setting on it must report invalidTrack too.

One thing I'll keep in mind is which track a tie lands on once more than one track in a group is enabled. The rotation starts at the first enabled track in ring order, so I want the test's groups to leave that unambiguous. The final language-0 step checks that the enabled track carried over from the previous step is the one that stays.